After a render, the thread that drives the mixer cannot tell where the beat grid stood over the block just rendered. That means which beat and bar lines fell on which frames, the tempo, and whether timekeeping started or stopped mid-block. This information is needed so that something on the render thread can follow the mixer's grid sample-accurately, without guessing from the relaxed, UI-facing atomics.

Today `render` zeroes the outputs, handles the offline publish, drains `m_commands` through `apply`, and then mixes in `kChunkFrames` chunks. The only read-out of time is the `m_shown*` atomics for the UI. Those are coarse, and they say nothing about lines crossed inside the block or about a start or stop. I want a per-block record that is reset at the very top of `render`, before commands run, so that `restartGrid` can stamp `startedAt` relative to the block's first frame. A second step goes after the command drain, because the grid the block's frames follow is only settled once the commands have been applied. That step captures running, whether time is kept (metronome on or not silent), and the fractional beat position at the first frame.

A stop shows up as a transition from the previous block's `m_keepingTime`, so that flag has to survive across blocks. `resetTime` clears it along with the record. `reachLine` appends each crossed line, and it must cap at `GridBlock::kMaxLines`. A test should render across a grid start, a few lines and a stop, and check the offsets, the indices and `stoppedAt`.